The drop fuzzer treats every run that hits the step limit the same way. With the trap environment variable set, any such run crashes. But a drop creeping slowly down a steep, gently tilted valley legitimately needs more steps than the limit, while a drop circling in place without the rest rule stopping it is a real fault. I want these two cases told apart and both counted in the summary. The trap should be able to fire on the faulty kind only, or on both. The fuzzer should also be steered towards long-running drops, since those add no new code coverage.

Today, after the step loop, LLVMFuzzerTestOneInput checks that either every drop stopped or steps equals kStepLimit. It increments counts.runs, and if not all drops stopped it increments counts.limitReached. If TERRAVIK_FUZZ_TRAP_ON_LIMIT is set to anything at all, it fails a FUZZ_CHECK with "a drop still runs after the step limit". The destructor of RunCounts prints runs and limit hits. So a slow but honest drop and a drop stuck oscillating look identical, and trapping on the limit floods libFuzzer with inputs that are not bugs.

To separate them I need a notion of "stuck". A drop that hasn't stopped but whose last many path points all lie inside a tiny box is going nowhere, while a slow valley drop still drifts. I'll check the last kStuckWindow = 10000 points, with kStuckSpan = 0.05 on each axis, giving a bounding-box test in x and y. The limit is 20000 steps, so the window is half the run, and a drop whose path is shorter than the window is never called stuck. Drops already stopped are excluded. Starting min/max from path.back() is fine because that point lies inside the window anyway. A simpler alternative would be comparing the first and last point of the window, but a drop looping round returns near its start while also being one that wanders. The bounding box is stricter and matches "in place".

The environment variable gains values. "stuck" traps only on the stuck case, and "any" traps on every limit hit. That means the old behaviour of trapping on any non-empty value changes: an arbitrary value like "1" now traps on nothing, which is worth noting for anyone's scripts. A small trapsOn helper compares the setting with strcmp, and countLimitReached handles counting and both checks. The stuck check fires first so a stuck input reports the more specific message. RunCounts gains a stuck counter, and its printout gains "%lu of them with a drop stuck in place".

To steer libFuzzer towards long runs, I'll expose extra counters through the __libfuzzer_extra_counters section. There are 64 bytes: the first 32 indexed by the bit width of the step count, and the next 32 by the bit width of each drop's path length. A new order of magnitude then looks like new coverage. The step-count counter increments without a cap, so it can wrap from 255 to 0, while the per-drop one saturates at 255. Libfuzzer buckets counter values, so wrap is mostly harmless, but capping both would be more consistent. The array needs `used` so it isn't dropped. The code needs <algorithm> for min/max and <cstring> for strcmp. I should probably confirm <cstdint> is already pulled in for std::uint8_t.

Since isStuck reads a window from the path, I'm relying on the path growing by at most one point per step. I'll assert that in checkPaths: the path size must be at most kStepLimit + 1, counting the start point. If that ever fails, the window would stop meaning a span of steps.

For testing, I want a seed that stops a drop in a pit normally. Another should hit the limit through slow descent, and it should be counted, not marked stuck, and not trap under "stuck". A third, if one can be found, should oscillate in place and crash under "stuck". Under "any", every limit hit should trap. An unrelated value should trap on nothing. The summary line should show the new stuck count.